A pupil's photo can only be pasted in today, and it is stored as a bitmap, which is bulky. Staff also need to pick a JPEG or PNG file for the pupil and turn a sideways photo a quarter at a time. Stored photos should be compact. Repeated turning must not wear the picture down: turning back to where it started should store exactly the original bytes. Unreadable files should report "画像読み込みに失敗しました．" and leave the photo unchanged.

Today `storePasted` picks the pupil from the paste target or `m_pupil`, writes `storedPhoto(picture)` and calls `m_frame->showPhoto()` so the frame reads it back. I'll pull that into a `storeNew` that returns false when refused, so a file can go through the same path. It reduces the picture once, stores its bytes and, when the pupil is current, hands the reduced image to the frame with `setPicture` rather than reading it back. The panel also has to remember the last bytes it stored (`m_stored`), and both `setPupil` and the photo-source lambda reset that state.

For rotation, the obvious approach is to turn whatever the frame shows and store it. But once photos are JPEG, each turn would re-encode an already lossy image. So I keep a base picture, its stored bytes and a quarter count modulo 4, and encode each time from the base. When the count comes back to zero, I write the base bytes untouched. Rotation does nothing if no picture is shown or if the target is not the current pupil. On a write failure I emit `failed` and leave the count as it was. Tests should check that `reducedPhoto` truncates sizes, that turns undo each other exactly, that `photoFromFile` refuses text, BMP and missing files alike, and that the stored JPEG paints transparent areas white.